Seeking a movie with a stop action in it does not match playing. After the root stops, its sprites keep running, but a seek does not repeat that, so the "sprites" seek fixture can only compare frames 0 through 6 of its 12. Seeking to any frame of a script-free movie should show exactly what playing from the first frame to that frame shows, and the fixture should check all 12 frames.

Today the fixture's walker sprite has a gotoFrame(1) plus play() on its fourth frame, and the root has a stop() on frame 6. Once the root stops, its sprites run ahead of it. A seek does not reproduce that, so the test stops comparing after frame 6 and expects 7. The player now splits gotoFrame into two cases. When context_.hasScripts is set, it does a real goto that keeps the objects the target frame holds and runs the queued actions. Otherwise it calls root_->rebuild(frame). That rebuild is the path this fixture checks, and its promise is that a movie whose only observable is the picture looks the same seeked as played. A fixture with actions in it would take the script path, not the rebuild.

So I'm dropping both doAction calls from the fixture and updating the comment to say the root has no scripts. The sprites still arrive, run and leave at different frames, and removeObject2 still fires on every frame where f % 5 == 4. With no stop left, nothing drives the sprites out of step with the root, so the test should compare every frame, and expectSeekEqualsPlay should return 12. How scripted movies behave under a goto is covered separately by the player script tests.